When the terminal sends the outgoing queue, the Outgoing filter scripts set up in the program folder are never applied. The mail goes out as if no filters existed. Sending from the command line should run the same outgoing scripts the program would run. Any script output or errors should appear on the terminal.

Right now RunSendQueue builds the TSendQueue with a TNoFilters object. Whatever scripts the user listed under Outgoing are skipped, so what the terminal sends can differ from what the program sends. RunCheck has the same gap for incoming mail, and I'm fixing both the same way. The script engine's TFrmScripts already takes the script paths, the platform and a host. I'll derive the paths from ctx.folder through a shared ScriptPathsOf helper in the script CLI code. A terminal host built on the existing feedback lets script messages reach the user the same way transfer messages do. Writing a separate, smaller filter adapter just for the CLI would duplicate the window's logic, so I'm reusing the engine.

The host must stay alive for the whole lifetime of the queue, which is why it is declared just before the filters. If the Outgoing list is empty, sending should behave exactly as before. A test should check that an Outgoing script actually changes or acts on a queued message during send. It should also check that an empty list leaves the output unchanged.